When a settings file's base name contains "[" (for example "a[b].ini"), its list records file is named from only the part before that bracket. It comes out as "ini/a列表记录" rather than "ini/a[b]列表记录". Settings files in one folder could then share or misplace list records. Each settings file should get a records file named from its full base name.

Right now ListRecordPath builds a throwaway side-file key with SideFileKey(Text()), which is the base name (empty for "软件配置") followed by "[", the current section and "]". It then cuts that key at the first "[" found by FindChar. That works only when the base name holds no bracket. For a file like "a[b].ini" the cut falls inside the base name, so the result is "a列表记录", a name that another settings file called "a.ini" would also produce. The real cause is that the path recovers the prefix by parsing a string that was just built from it.

I'll give the prefix rule its own private helper, SideFilePrefix, and use it in both SideFileKey and ListRecordPath, with no parsing step. The reasoning that the records name can never clash with a side-file key still holds, because every key puts "[" right after that same prefix, so I'll reword the comment to say that. The test should loop over "other.cfg" and "a[b]" and check that each gets "ini/<name>列表记录". The existing "软件配置" case, which gives plain "列表记录", should stay covered.